When the patcher is killed after writing the copy of its new program but before deleting the container that carried it, the next start restarts that copy and then keeps installing. It finds the leftover container, writes and starts the copy a second time, and does this while the first copy is replacing the program. The next start should start the copy only once and leave the remaining recovery to the new program.

Today RecoverUnfinishedPatches waits for the game, clears files put aside, and calls ResumeInterruptedSelfUpdate. It then goes on, whatever that returned, to ResumeInterruptedRepacks and FindUnfinishedPatches. In the crash case the MorvoTMP_ copy is already on disk and the container is still there. The resume step starts the copy, and that ends this process and runs the new program. The rest of recovery does not know this happened. It rediscovers the container, fills state.InstallFiles, and installs it again, which writes the temporary copy and starts it a second time. Meanwhile the first copy is busy replacing the program. The fix is to return right after ResumeInterruptedSelfUpdate reports that it started a copy. The new program will run recovery itself and handle the container.

I use its return value, which I take to be true when a copy was started. I would rather stop here than try to mark the container as already handled in FindUnfinishedPatches. That approach would spread knowledge of the self-update into the patch scan. Stopping early also skips repacks, and that is fine because the new program will do them. I still need to check two things: that ResumeInterruptedSelfUpdate returns true exactly when it started a copy, and that its return is false when a start fails. In that failure case the window stays open and recovery should not be cut short. The test clears InstallFiles so that the run finds the work by itself. It checks that exactly one program is started and that it is the temporary copy, that the container still exists, and that the copy's content is the new program.